The tally of stored, refused, failed and skipped files is written out twice: once in the parallel import runner and once inline in ImportCommand::run. Keep one definition so both runners always count outcomes the same way, and a future kind cannot be missed in one path.

In this file, an anonymous-namespace helper `count(Result&, const FileOutcome&)` switches on `file.kind` and bumps `stored`, `refused`, `failed` or `skipped`. The worker loop in `run` calls it after unlocking the guard and bumping `filesDone`, when a file came back. ImportCommand::run has the same switch written inline. The two copies can drift, for example if a kind is added and only one switch gets the new case.

The tally belongs to the Result type it changes, so I am making it a member, `Result::count`, declared in the header next to the counters and defined alongside ImportCommand. Then I can drop the local helper here and call `result.count(*file)`. Keeping a free function in a shared header would also work, but a member keeps the counting tied to the fields it touches. A call passes one outcome, so the result does not change. A test should check that both runners report the same four counts, including skipped files, on the same folder.